Our command-line reader handles only flags and options with a single value. A tool now needs an option that pairs two values, such as a frequency with the result table simulated at it, given as "--name FIRST SECOND" or "--name=FIRST SECOND" and repeatable across a grid of frequencies. Today the only way is to pack both into one argument and split it by hand, which is fragile for paths and inconsistent with our other options. Two-value options should be declared in an option table like any other. A missing value should be reported clearly as a usage error.

Right now each table row declares its name, short name, whether it takes a value, and whether it may repeat, plus one `take` function that receives the value. `read_command_line` flattens the table into `option_spelling` rows and hands `read_command_line_rows` a callback of (row, name, value). The row reader takes the value either after '=' or from the next argument. If the value is missing, it reports "needs a value". It then checks for a refused repeat and calls the callback. Nothing in this path can carry a second value.

I could encode the pair as one value with a separator and split it inside `take`. But the second value is a table path, and any separator is awkward there. It would also read differently from every other option. Instead, I'll let a row carry a second function pointer, `take_pair`, which defaults to null, so existing rows compile and behave as before. `option_spelling` gets a `takes_pair` flag that is derived from whether `take_pair` is set. The callback, now named `option_taker`, gains a `second` argument. That argument is empty for ordinary options. The lambda in `read_command_line` dispatches to `take_pair` when it is present and to `take` otherwise.

In the row reader, the first value still comes from '=' or the next argument. A missing first value on a pair row is reported as "needs two values" rather than "needs a value". The second value always comes from the next argument, and a missing one gives the same message. So "--name=FIRST SECOND" and "--name FIRST SECOND" both work, and a short name takes both values from the following arguments. The second value is taken verbatim even if it starts with '-', which suits "-" as a path. A pair row also has to set `takes_value`, because `takes_pair` only controls reading the second value. Without `takes_value`, the first value would be empty, so I need to check the declaring tool's table for that. The repeat check still runs after the values are read.

Tests should cover both spellings with the values reaching `take_pair` in order. They should check that a lone "--name" and "--name FIRST" each give "needs two values". They should confirm that a repeated pair option is accepted when its row allows repeats. Single-value options and flags should keep their existing messages and behaviour.